Reading the first MPEG frame header is tangled up with the rest of the scan. The reader writes straight into the shared track record and wipes it first. It creates a progress bar when bitrate display is on, writes "frame header error" into the window's error list, and even opens the file itself by path. That makes it hard to use or test without a window and a full run state. I want the header reader to take an open file and simply give back what it found: the result code, whether an audio start was found, and the decoded frame facts. Callers then decide about progress, errors and the record.

Right now readFrameHeaderAt takes the file, the audio start, the path, the TrackFacts record, the WindowLayer and the RunState. It starts by calling resetFrameFacts, which zeroes the audio start, byte count, version, layer, bitrate, flags and mode strings left over from an earlier file. When run.settings.showBitrate is set, it creates a scanProgressBar gadget and sets its range to the file length. On a missing sync it adds "frame header error : " plus the path to the error list and returns -1. There is also an overload that builds a ByteReader from the path with mpegReadWindow. So a pure decoding routine depends on windows, settings and the path, and its tests need a headless window, an error list box, and a "leave an earlier file" fixture just to check the reset.

I'll have the function return a value instead. A FirstFrame holds result, foundAudioStart and a FrameFacts. Because it starts fresh on every call, resetFrameFacts has no reason to exist; nothing stale can leak across files. The progress bar and the error message go out of this file entirely, along with the scan/progress, scan/run_state and window includes and the scanProgressBarBox constant. The path overload goes too, since the reader no longer needs a path for anything and callers can open the file however they like. I considered keeping a callback for the error, as the stream scan now takes a progress callback. But a header check fails once or not at all, so result == -1 already says everything a caller needs to build the message.

The return codes have to stay exactly as they are. If the file isn't open or audioStart is negative, I return a default FirstFrame: result 0, foundAudioStart false. Otherwise I set foundAudioStart and compute audioBytes as the size minus audioStart, less 128 when the file ends in an ID3v1 "TAG". That happens before the sync check, so audioBytes is filled even for the -1 and reserved-rate cases, as it is today. A missing sync gives -1. A known version with a reserved rate index still returns early with result 0 and the other fields untouched. readFrameHeader returns an empty FirstFrame when findAudioStart fails, so foundAudioStart tells "no audio start" apart from "audio start but nothing timeable". I'm assuming FirstFrame's result defaults to 0 and its FrameFacts fields default to their absent values. The header needs to declare it that way.

The callers need the most follow-up work. Whatever walked the files before and relied on this function for the progress bar, the error line and the record reset must now do those things itself. That means copying FirstFrame.facts into TrackFacts, creating the bar when showBitrate is on, and adding the "frame header error" line on -1. That code needs a careful look so that the visible behaviour doesn't change. Bitrate and isVbr no longer live in this struct. They come back from the stream scan's own result.

The tests get simpler. They open a ByteReader and call readFrameHeader. For each decode case they should check result, foundAudioStart being true, and audioBytes of 600. When the result isn't 1, the decoded fields should equal those of a default FrameFacts. A file with no audio start should give result 0 and foundAudioStart false. A file with a trailing TAG should lose 128 bytes from audioBytes.

The encoder-output test should open the file once with mpegReadWindow and pass it through both readFrameHeader and the stream scan. That way it stays end-to-end without needing a RunState.